The capture helper today accepts only a local IP address, so it can capture only on the interface that owns that address. Users want to capture on an interface chosen by name, including one that has no address, and on every interface at once. The helper's argument should accept an address, "if:INTERFACE" or "any", and it should reject anything else as before.

Right now main rejects its first argument unless IsAddressText accepts it. In the packet socket code, FindInterfaceOf walks the interface addresses to find the index that owns the address. So an address is the only way to name where to capture. What is missing is a place that can be an address, an interface named with the "if:" prefix, or "any". I'm putting the parsing in a shared CaptureTarget header. The helper, the process that starts it (StartHelper in HelperProcess) and the socket binding can then all agree on one grammar, and I won't need three separate checks. In this file that means swapping the include and calling IsCaptureTargetText in the argument check. I'm also updating the header comment so it names the three forms and points to CaptureTarget.h.

The edge cases belong in the parser's tests. "any" must match exactly, so "ANY", "any " and "IF:eth0" fail. Interface names can be at most 15 bytes. Names that are empty, are "..", or contain a slash, whitespace, a newline or a colon are rejected. "if:any" is an interface named "any", which is different from "any". The bind code also needs work. "any" binds to no interface, and it probably needs a filter step so that loopback's outgoing copies are dropped. A missing interface should report ENODEV instead of EADDRNOTAVAIL.